The peak bitrate is measured over a fixed count of frames, taken from the frame rate rounded to a whole number. That is wrong when frame timing is uneven or the rate is not whole. Peak bitrate should be measured over a window of stream time, using each frame's decode time. The row-walking tests must keep passing and stay consistent with this.

The real work is elsewhere. `StatisticsGatherer` moves from a ring buffer of the last `m_window` frames to windows measured in ticks, and it closes the leftover windows in `Result` using `info.endTicks` as the stream's end. To do that it needs each frame's start, so `IFrameObserver::OnFrame` takes a new `uint64_t start` between the frame index and the data. The `Recorder` in these tests implements that interface, so its override has to take the extra parameter. It only logs the frame index, so it can ignore the new value.

The one test that narrows the stream to two frames by editing `info.frameCount` now leaves `info.endTicks` pointing at the full four-frame stream. I set `endTicks` to 2 so the info stays self-consistent. At the fake stream's 25/1 time base that is probably one tick per frame. The expected row should not change, because the frame count still decides how many frames are walked. A test that checks the start ticks `WalkRows` passes to observers would be worth adding later.